The station details dialog records only organisation, location and the operator on duty. It has no place to set the site archive connection or a station name, and it never shows the station's signing key. The certificates window needs a key to exist before it can make certificates, so the operator has no way to see or create one. The dialog should take the archive connection and station name. Once the details are saved it should make the key if none exists yet, then show the key's subject and fingerprint where they can be selected and copied.

At present TForm_Station holds line edits for organisation, location, operator, title and contact. edit() builds a StationDetails from those with brace initialisation, saves it, and returns. The details struct now carries archive and stationName, and a reports StationKey exists with loadOrMake, subject and fingerprint. So I add Edit_archive and Edit_station, fill them from the kept details, and set fields on details one by one, because the brace form no longer suits the extra fields. The key should be made only after the details are saved, with the organisation and location that go into the certificate subject. A key that already exists is loaded as it is. A failure to load or make it goes to WindowNotice and edit() returns false.

For the key I add a QLabel member, Label_key, forward-declared in the header. It is word-wrapped and selectable by mouse. A private showKey() fills it when the dialog opens and again after the key is made. When there is no key yet, showKey() probably explains that it is made on save. The test should pin down three things: after accept, the key loads from the work folder, its subject carries the organisation (including non-ASCII text), and the label contains the fingerprint.